The search-by-part benchmark runs on 1M members whose synthetic names look nothing like real customers' names. Timing short searches on them says little about how the shop will behave. Searches of one or two Chinese characters, such as a common surname, a rare one or a single given-name character, behave very differently depending on how many names hold them. I want a second benchmark database whose names follow a realistic spread of surnames and given names, the same on every run and with no two alike. The existing synthetic database and its cached file should stay as they are.

Today `database(folder, members)` creates the folder and picks `members-N.mdb` in it. If that file exists, it returns `upToDate(path)`. Otherwise it writes the file under a `.part` name in batched transactions. Each member's name comes from `memberName(i)`. His referrer, for every member after the first, is `memberName(i / 2)` with that member's phone. The balance comes from `balanceFen(i)`. At the end the file is renamed into place. The name source is hard-wired. The benchmark cuts four characters from the middle of these names, so they are at least eight characters long and have no realistic frequencies. Searches for a surname like 王, or for a character almost no one has, cannot be measured against them.

I keep the whole build-and-cache routine and make the name a parameter. The body moves into a builder that takes the target path and a plain function pointer `QString (*)(qint64)`, used for both the member and the referrer. `database()` then only makes the folder and passes the same `members-N.mdb` path and `memberName`. Its output and cache file stay exactly as before. The realistic variant writes `names-N.mdb`, so the two caches never overwrite each other. A bool flag inside the builder would also work. But a function pointer keeps the builder ignorant of what kinds of names exist, and the benchmark can call the same function to learn the name of member i.

The names are drawn from weighted tables. One table holds surnames with their shares, most common first, 王 at the top. A few compound surnames such as 欧阳 and 诸葛 and a rare one like 覃 sit near the bottom. A second table holds given-name characters with weights, and a long tail string adds characters of weight one each. A draw over the given names therefore ranges over the listed total plus the tail's length in code points. Three names in ten get a one-character given name. `QRandomGenerator` is not used for the draws, because the cached file must match what the same code produces on any later run. Instead a deterministic mix of the member number and the choice index gives a value in [0, total), so every run yields the same names. The weighted `pick` walks the table subtracting weights and falls back to the last entry.

No two names may be alike. A collision is retried with new choice indices (3·attempt onward) until the name is free. That requires a set of taken names and drawing names strictly in member order. I therefore keep a static list that grows up to whatever index is asked for. `realisticName(i)` asks for i + 1 names. `databaseWithRealNames` draws all members up front, so the referrer lookup at i / 2 is always already filled. The second given character draws with an index offset by 1000 so it does not share a draw with the length decision. The static state is not guarded. That is probably fine for a single-threaded benchmark, but it needs a look if anything calls it concurrently. The combinations of about eighty surnames and a few hundred given characters are probably ample for a million distinct names.

The header needs declarations for the new function, the database variant, and three constants for the benchmark: a common surname (王), a rare two-character one (诸葛) and a given character few hold (翀, weight one). The new code also needs the `QSet` include. The search-by-part benchmark switches to this database and gains cases for a whole three-character name, a two-character given name, a surname, and the three fixed parts. It keeps the phone case and the "张三" no-match case.

Tests should pin down a few things. `realisticName` returns the same value across calls and runs. Names for 0..n−1 are pairwise distinct. Given names have one or two characters. The referrer column equals the name of member i / 2. `database()` still produces the same `members-N.mdb` content as before.